Three things go wrong with the config file today. When it exists but cannot be read, the program keeps running on whatever values it had, which at first start are not even the defaults, and the next save silently overwrites the broken file, so its contents are lost. On a first start the file records the size of the still-hidden window rather than the geometry the window then appears with. A stored receiver count of 0 is quietly turned into 1 on read. I want sane settings in force in every case, the unreadable file kept for inspection, first-start geometry that matches what is shown, and a zero count kept as read so the save reports it.

Today ReadConfig has two early exits. With no file, it applies SetDefaultConfig and calls SaveConfig at once. When LoadFromFile fails, it shows "Error reading config file" and returns with nothing applied, on the idea that every value keeps what it had. That is only true once a good read has happened. At the first read of a run, the variables still hold their initial values, not the defaults. Worse, the next SaveConfig writes a fresh file over the one that failed, so whatever was in it is gone before anyone can look.

I need two pieces of state. One records that settings are in force, whether read or defaulted. The other records that the file on disk is damaged. On a failed read I apply defaults only if nothing is in force yet. A later re-read that fails must not throw away working settings for defaults. A good read clears the damaged flag. In SaveConfig, a damaged file is first moved to the config path plus ".bad", replacing any older one. If that move fails, I log the reason with strerror and skip the save, refreshing the caption through SetMainFormCaption. Overwriting a file I could not keep would lose its contents just as before. I use POSIX ::rename rather than QFile::rename. QFile::rename refuses an existing destination, and removing the old ".bad" first would leave a gap. The existence check also accepts a dangling symlink, since QFileInfo::exists follows links and would otherwise report nothing there. If the file has vanished meanwhile, there is nothing to keep and the save goes ahead.

The geometry problem comes from SaveConfig reading x(), y(), width() and height() of the live window. At first start, ReadConfig runs before the window has been shown, so those are the hidden window's values. I want the first file to hold exactly what FormShow is about to apply. So for that one save, SaveConfig takes ShownGeometry(), the planned rectangle, instead of the live one. A flag set around the call in the missing-file branch controls this, and only when the window has not been shown once. ShownGeometry and the shownOnce tracking need to exist and stay consistent with what FormShow applies. The new members need declaring in the header, and I probably need a look at FormShow to share that computation. The screen clamps that follow stay as they are.

For NumRX, the lower bound of the check moves from 1 to 0. A 0 read from the file is kept so the save can report it, while negatives and values above kMaxRX still become 1. The address loop runs from 1, so a zero count simply reads no addresses. The selector cannot have an empty range, so its maximum becomes max(NumRX, 1) with CurrentRXNumber still applied.

Edge cases matter here. A missing file also counts as a state in force, so a later failed read keeps the defaults rather than applying them again. The damaged flag is cleared only after a successful keep, so a failing rename retries on the next save. The planned-geometry flag is reset right after the save, so later saves use the live window.

The tests should pin down the following. At first start, the four geometry keys equal the planned, screen-clamped rectangle, and showing the window and saving again writes the same values. CountZero keeps NumRX at 0 with the selector on receiver 1, and a negative count becomes 1. A damaged file ends up as ".bad" with a new file in its place. A failed first read leaves the defaults in force, and a failed rename leaves the damaged file untouched.